Long dive-plan calculations and NDL table generation cannot be interrupted once they start. A user who cancels, or a caller with a time budget, has to wait for the whole computation to finish. The planner's ascent loops and the table builder should respond to a stop request promptly.

In Planner, two loops can run for a long time. One is the travel loop that walks from `from` to `to` across the travel gas-change depths. The other is the stop loop that waits with `while (!may_go(next))` and calls `hold` in steps of up to a whole minute. With a conservative model or a deep profile, the stop loop can iterate many times. The NDL table builder loops over its table depths in the same way. None of these loops checks for cancellation, so a caller cannot abort them.

I'm putting a `stop_point()` call from `base/stop.hpp` at the top of each iteration in these loops. Checking only at entry to the planner would not catch work that is already in progress. Placing the check before `hold` means that an abort leaves runtime_ and tissue state at a consistent step boundary. How `stop_point` signals the abort, whether it throws or does something else, still needs a look, so callers unwind correctly. A test should request a stop and confirm that a deep-stop plan and an NDL table both abort promptly. It should also confirm that results are unchanged when no stop is requested.